There is no quick way to look at the cross section the spectrum calculations use, so a wrong value can pass unnoticed. Users want a "Sigma" action that plots the screened Rutherford cross section for protons on titanium at 120 degrees, from 60 to 300 keV, normalised to its value at 100 keV, so they can check it by eye.

Right now this file registers Preview and ClearPlots next to the other action groups, and nothing plots the cross section on its own. I will add a Sigma function and register it under "Sigma". Since registerAction now throws on duplicates, the name must not already be taken. It calls rutherfordCrossSection from core/physics.h with arguments that probably mean projectile Z=1, mass 1, target Z=22, mass 48, at 120 degrees. The leading 0 is unclear and needs a look. I divide each value by the value at 100 keV so the curve has no units and passes through 1 there.

I build all 241 points for the integer energies 60 to 300 in one vector and hand it to setPoints on ChartPrinc.SeriesGauss. That matches how the profile plotting now works, and it avoids a separate clear and then a chart update for every point. The colour comes from the series' current colour, so the look stays the same. A test should run the action and check that the series has 241 points, that x runs from 60 to 300, that y is 1 at 100, and that y falls as the energy rises.